The integral and arc length to many digits (--digits) need to split the interval wherever the function breaks, and place each break far beyond the 17 digits of the extended type. Today the break finder gives only the extended positions of the breaks, nothing about how each one arises. So a break cannot be pinned down more finely, and a tan or cot pole lands at a rounded multiple of pi. For each break inside the interval, the finder should also say which subexpression causes it, what value that subexpression reaches there, and, for tan and cot, which exact multiple of pi it is.

The finder works like this now. TBreakFinder::Walk visits each operator node. For every operand whose TargetsOf gives targets and that depends on the variable, it compiles the child and calls Search. Cross pushes a point into Points when the child's value meets or crosses a target: at l, at r, or at a Root found by regula falsi between them. BreakPoints then keeps the points strictly inside (from, to), in rising order and without repeats. Only the positions leave the finder. The child that caused the break and the target it met are thrown away, and a caller working to many digits needs exactly those two things. With them it can solve "argument equals value" again at its own precision.

For this I will keep a Causes vector next to Points, with one entry per point. Each entry holds the point, the argument node, the value met, and whether that value is a multiple of pi. Walk already has the child and the TTargets in hand when it calls Search, so I will keep them in two members, Argument and PiPeriod, before the search starts. All three branches of Cross will go through a new Record. Record pushes the point exactly as before and also appends the cause. Points stays exactly as it was, so BreakPoints and the kMostPoints limit do not change.

The value itself needs care. For tan, the targets are kPi/2 plus multiples of kPi, and for cot they are multiples of kPi. These targets are rounded long doubles, and handing one on as the value would build the extended error into every later digit. I will add a PiPeriod flag to TTargets and set it in the tan and cot branches of TargetsOf. When the flag is set, Record stores round(2·target/π)/2. That is the multiple of pi, a whole number or a half, which the caller can multiply by pi worked out to any number of digits. The other targets are already exact as written, such as ±1, 0 and the 0.5/1 periodic case, so I pass them through unchanged. I considered leaving the multiple of pi for the caller to work out. But only the finder knows which operator set the target, so the flag belongs here.

BreakCauses will mirror BreakPoints. It restores *running afterwards, reports completeness as Points.size() < kMostPoints, keeps only causes with from < Point < to, and sorts them by Point. I will not merge causes that share a point. Two arguments can break at the same place, and the caller may want both, so any deduplication is left to the caller. The Argument pointer points into the caller's tree, so a cause stays valid only as long as that tree does. TKoBreakCause has to be declared in the header alongside BreakPoints, with the fields Point, Argument, Value and a pi flag, in that order.

Other code has to change with this. The digits code for integrals and arc length will call BreakCauses through its DigitsBreaks and handle the multiples of pi there. The mode dispatch also stops printing the seventeen-digits note when a mode now really works to the digits asked for. How the caller refines each root at high precision still needs a careful look on its side.

The tests should pin down the following. tan(x) on [0, 4] gives a single cause near π/2 with value 0.5, the flag set, and Argument pointing at the x node. cot(x) on [2, 4] gives value 1 with the flag set. ln or arcsin give their plain targets with the flag clear. Causes at the interval ends are dropped and the rest come out sorted. The running slot holds its old value afterwards. And complete turns false once the point limit is reached.